Spreading journal work over several threads starts and joins fresh threads on every call. That cost comes back each time, and callers cannot share threads with each other. The work should run on threads that stay alive and are shared across the program, still finish completely before the call returns, and keep working when no thread is free.

Right now `nebeneinander` caps `faeden` at `hardware_concurrency`, builds a vector of `std::jthread` helpers that pull indices from an atomic counter, and swallows `std::system_error` if a thread cannot be created. The calling thread works too, and the jthreads join when the function ends. Each call pays for creating and joining threads. Other users, such as emptying the cell table, would each build their own set and could oversubscribe the cores. I will move the work onto a kept pool through a general `Parallel(anzahl, teil, helfer)` and make `nebeneinander` a thin call with `faeden - 1` helpers, because the caller takes its own share. The pool caps its own size, so the local `hardware_concurrency` check and the `<thread>` and `<system_error>` includes go.

Edge cases. With `faeden` of 1 or less, `helfer` is zero or negative and the parts run inline. If every pool thread is busy, `tryStart` fails and the caller does all the parts. A helper that starts late has to find nothing left, which is why the shared state is held in a `shared_ptr`. The call must still wait until the done count reaches `anzahl`. Tests should check that every part runs exactly once across part counts of 0, 1, 2 and many, with zero, one or many helpers. They should also cover the case where the pool is fully occupied.